Game code reaches the screen two ways. Some parts go through the text kit. Others call a set of free screen functions declared next to the screen writer that reach into the running game themselves. I want one path for all drawing, so the screen module stops depending on the game context.

Right now the screen header declares free wrappers such as screenWrite, screenFlush, screenHome and screenColour. The screen source includes the game context so those wrappers can call game().screen. The text kit is built on these wrappers. The progress bar and runGame also call them directly. This makes a writer class depend on the global game it belongs to, and game code has two vocabularies for the same thing. I mean to delete the wrappers and the game_context include from the screen module. The text kit then talks to game().screen itself. It gains the three operations callers still need: flushing, homing the cursor and setting a colour.

The colour call needs TextColour, so the text kit header includes platform/terminal.h. Every caller has to switch over. The bar's frame drawing, its hidden-cursor and colour scopes, and the final flush in runGame all need it. The shell's includes need it too, and whatever else used screen.h for these wrappers still needs a look. screenWriteAsIs and screenOnTerminal are dropped without replacement, so I should check nothing still uses them. Behaviour should not change. A test should pin down that a bar frame still produces the same bytes: a homed cursor, colour changes only at boundaries, and a restored colour.